Every entity comes out in the single line colour. The drawing's own colours are ignored, including the colour that entities inside a block take from the block reference. Text is not drawn from its glyph shapes, and hatches have no way to hand over their fill lines.

Curve flattening also goes wrong under transforms that rotate or shear non-uniformly: the stretch estimate only looks along x and y, so curves can come out too coarse.

Wanted: colours honoured per entity, text and hatch lines drawn, and curves as smooth as a quarter pixel under any transform.

At present the mapping hands geometry to the canvas without ever touching its foreground colour, so whatever colour the canvas starts with is used for everything. The entity properties are gaining an inherited colour: the reference's colour inside a block, the line colour at the top level. That value needs somewhere to go in the mapping. I'll let the entity code call setColor with the resolved colour, but keep it away from the canvas there. Each drawing call in the drawing pass (point, line, circle, arc, and the straight fallback of a bulge segment) will first call useColor.

The reason for deferring is that a colour change makes the canvas finish what it holds, which would stall its batching. setColor runs for every entity in both passes, and many of those entities draw nothing or only measure. So useColor passes the colour on only when it differs from the last one handed over. Until setColor is first called there must be no colour at all, so that the canvas keeps the line colour. I'll use 0xFFFFFFFF as the sentinel for both the wanted colour and the canvas's colour, because a 0x00BBGGRR value never has the top byte set.

The stretch is the second problem. m_stretch is the square root of the larger of xx and yy, which is only the most a unit vector lengthens along x or y. A rotated non-uniform scale or a shear stretches some diagonal further, so a tolerance based on it under-estimates the pixel size of curve steps. The correct figure is the larger singular value, the root of the larger eigenvalue of the transform times its transpose: with half = (xx+yy)/2 and spread = (xx−yy)/2, it is sqrt(half + sqrt(spread² + xy²)). On that I can build quarterPixel, the length that no direction stretches beyond a quarter pixel. When the transform collapses everything it should return the largest double, and it throws as scale() does. Alongside it I'll add visibleArea: the canvas box widened by a pen margin and mapped back into input units. It is valid only in the drawing pass and empty when the plane collapses, and text and hatches can use it to skip what cannot show.

Text gets a text(TextShapes) entry. It strokes each glyph's strokes at the draw width, fills its outline through the glyph's placement, and then draws the text's lines as polyline() does. In the measuring pass I'll measure each glyph by its hull rather than every point, since the hull reaches as far as the shape. A text can hand on thousands of points, so the polyline's canvas-twip points live in a kept member buffer, m_points, rather than being reallocated per call. Hatch fill lines get segments(), which draws separate straight pieces and measures nothing, because they must lie within the boundary already measured.

In the implementation, setEntityTransform should return early when both the new and the current entity transform are the identity, since that is the common case for every entity. The text-shape finiteness check elsewhere now works per glyph, which fits the way text() hands glyphs on.

Tests should pin down the following. A 45° rotation of a non-uniform scale should give a stretch equal to the larger scale factor, not less. quarterPixel should return the maximum double for a transform that collapses everything. Repeated setColor calls with the same colour should reach the canvas once, and no colour should reach it before the first setColor. segments() must leave the extents untouched. A text's extents should match its hulls under the transform.